When an interrupted or killed study run is resumed with --resume, an experiment can carry over the replications that the earlier run counted and continue on fresh streams. The result files do not handle this yet. The CSV reports the planned stream count rather than the streams the experiment actually ran on. A later resume also refuses to reuse such an experiment, because its stream seeds no longer match the plan exactly. Separately, a JSON file written for only a part of a study should say so, while whole-study files stay exactly as they are.

Today the CSV writer takes the stream count from e.plan.Streams(), while the seed and counted columns come from StreamList over e.streams. Once ExperimentRun carries the earlier run's streams into r.streams, with the planned seeds first and any counted earlier seeds after them, that list can be longer than the plan. The count column would then disagree with the lists beside it. I switch it to e.streams.size() so the three columns always describe the same streams.

TakeEarlierResults only reuses an earlier experiment when its key matches and its plan.streamSeeds equals the current plan's exactly. An experiment that went on from an earlier run's counts has, per the runner, the planned streams first and then those that went on. Exact equality would throw that experiment away and rerun it. I relax the test to a prefix match: the earlier list must be at least as long as the planned one and begin with the same seeds. Requiring the key to match still rules out a different experiment, and an earlier list shorter than the plan is still rejected. A test should resume a result whose seeds extend the plan and check that it is reused. It should also check that a differing planned seed, or a shorter list, is not reused.

For the JSON I add a "part" member only when o.part is non-empty. That leaves the documents of whole studies byte-for-byte unchanged, which existing readers and tests probably rely on. What o.part holds and where it is set still needs a look.